The tracker test support can only play a server that holds the channel mutex. It cannot play a third-party server that also keeps the write sequence described in docs/layout.md. It also cannot stand in for a reader who is a different user, one who may map a region but not lock its mutex.

That leaves the read-only path untested. We want tests to be able to:
- run such a server with chosen modes and a chosen group on its objects;
- write recognisable content;
- start work as another user.

Then a reader without the lock can be shown to wait out an odd sequence and read whole data after the next completed write.

The support header today declares the region and mutex name helpers, WaitForFirstFloat, WaitOneFrame, PokeMutexField, and the descriptor and mapping counters. BeginStationRead sits in another support source as a Reach followed by Lock. ReadStationPose and ReadChannelState are now being moved to a select-then-read scheme. That scheme uses ReadLocked when the client may lock, and a sequence-checked CopyWhole when the channel is read-only. BeginStationRead still matters to tests that want to hold the lock, so I am declaring it here and defining it on top of the new SelectBin.

The main need is a server that follows the documented protocol. Under the mutex it:
- makes the sequence odd;
- writes;
- makes the sequence even again.

I am wrapping a ChannelWriter in a SequencedServer. Open creates the channel with mode 0600 and CounterState(0), then maps the region read-write. It stores an even sequence of 2 and the writer's pid, and stores the sequence mark last so that readers only ever see a whole first content. After that it chowns and chmods both objects under /dev/shm to the requested group and modes. Write(n) takes the writer's lock, bumps the sequence to odd, writes CounterState(n), and bumps it back to even. It returns false when the lock fails.

CounterState puts n into the write count and into every float of every record. I take n modulo 2^24 so each float holds the count exactly. A torn read would then show mixed values, which a test can catch. MarkSequence does the same marking for a region someone else created, and leaves a region alone if it already carries the mark.

For "another user" I pick uid and gid 65534 as constants. StartAsOtherUser forks and drops to that user with that single group, and runs the body in the child. WaitForChild returns the exit code, or -signal, or -1000 when waiting fails.

The header now needs <functional>, ChannelState, SharedMemory and ChannelWriter. A test should pin down several things:
- a channel whose mutex mode excludes the reader is reported as read-only;
- an odd sequence makes the read fail, with trouble text naming the region;
- the read succeeds after the next Write, with pose[0] equal to that count.